Pressing F1 in the report designer does not open the manual at the part the user is working in. Today the designer knows only one manual file, a single page, whatever language the interface speaks. An Arabic user should get the Arabic manual and an English user the English one, and F1 should land on the section for whatever has the keyboard: the sheet, the properties, the check panel, a dialog. F1 should also work in the message boxes that appear before the main window exists. Desktop tests need to be able to see which section F1 would open and where the panels sit.

Right now `manualFile()` returns `common::helpUrl().toLocalFile()`, which is one page with no language attached. The package is gaining per-language manuals under the manual folder, for English and Arabic, so the designer has to choose between them. The interface language already decides the layout direction, because `applyInterfaceLanguage` sets right to left exactly when the interface is Arabic. Reading `QGuiApplication::layoutDirection()` therefore tells me which language to pass to `common::manualFile`. That saves me from reaching back into the settings or the locale and risking an answer that differs from what the window actually shows.

F1 also has to work before the `DesignerWindow` exists, since start-up can raise message boxes. So I want a free `installHelpKey()` that forwards the chosen manual to `reportdesigner::installHelpKey`, and the header should say it runs after `applyInterfaceLanguage`. Otherwise the direction is not set yet and the wrong language is picked. The window installs the key again from its settings in its constructor and in `setSettings`, and it tags its widgets with help sections.

For the tests, `addWorkState` is what the desktop tests read from the shown-state JSON. I add a "docks" object with the window rectangle of each visible `QDockWidget`, keyed by its objectName. I also add "helpSection", taken from `window.manualSectionOfFocus()`. With these, a test can wait until focus is where it put it before pressing F1, and the press does not race the focus change. The desktop test should fake `xdg-open` through PATH, run once under en_US and once under ar_SA, and check that the URL it receives points into the right language folder at the expected section for the sheet, the inspector, the check panel and the Edit Text dialog. It should also check that a box telling the user where the manual is appears when no opener is available. I also update the comment above `addWorkState` so it mentions the panels and the section.